The start-up figure in the benchmark compares the program's time to a shown window against a bare Qt window that draws no text. That baseline is too low to be fair. Any Qt window showing a label and a table in German settings pays costs the program cannot avoid, such as loading fonts. These costs get charged to the program, and the ratio then judges it harshly. The ratio should instead be taken against a fair floor: a Qt window with text. The bare-window comparison should stay visible for reference, both in the readable summary and in the machine-readable lines.

Today `run` calls `bench::measureStartup` with the program probe and `STARTUP_PROBE_BARE`. It takes the median of `startup.program` and `startup.bare` and computes `startupRatio = programMs / bareMs`. That ratio is checked against `kStartupRatio` and printed both in the summary table and as "ratio startup". The bare probe's own comment calls it the baseline. But a window that draws no text never pays for text rendering, which any real Qt window with a label and a table view pays. So the ratio mixes Qt's unavoidable cost into the program's cost.

I want a third probe, a floor: a Qt window with a label and an empty table view in German settings. `measureStartup` gains a floor argument, and `StartupTimes` gains a `floor` vector. The ratio becomes `programMs / floorMs`, and the threshold still applies to it. I keep the bare probe rather than replacing it. The bare-window figure is still worth watching, because it shows how far the program is above the absolute minimum. It goes on an indented reference line in the summary and as a separate "ratio startup_bare" line in the machine output. Anything parsing that output keeps its existing "ratio startup" key, but probably needs a look, since the meaning of that number shifts. The summary label changes from "bare Qt window" to "Qt window with text" so the baseline is named honestly.

With three probes, the existing two-way alternation in `measureStartup` no longer fits. I rotate which probe goes first each turn across all three, so a busy moment of the machine lands on each alike. Each probe also gets one untimed start first, to warm the library cache. The floor probe itself is a new program that the build has to provide, and `STARTUP_PROBE_FLOOR` has to be defined alongside `STARTUP_PROBE_BARE`. The bare probe's header comment should stop calling itself the baseline. Since `startupRatio` now divides by `floorMs`, an empty floor vector would be a problem. `runs` comes from `starts` as before, so all three vectors fill equally.

A test should pin down that the rotation gives each probe the same number of samples. It should also check that every probe is started first equally often over a multiple of three runs.